The report engine's windows are not yet wired into the application. A prepared report cannot be previewed or printed, and the design editor never opens. The standard form's print button does nothing. The list print from a standard form goes straight to text output without first asking what kind of output the user wants, and menu reports cannot be run. The report engine should be usable end to end: preview, print, design, the question that asks which action to take, the form report chooser behind the print tool, and the output-kind question before a list prints.

Right now this registration file does three things. It installs a text-report output object through SetTextReportOutputs, registers the printer setup form, and attaches tool handlers for list printing and Excel export. The report engine has an abstract ReportWindows interface for preview, print, design and asking the action, but nothing in the window layer implements it. The AYazdir tool has no handler either. So any report that reaches the host has nowhere to be shown.

I'll add a small EngineWindows class next to the existing WindowOutputs and keep it in a static, the same way. Preview returns early when the host has no prepared report. Otherwise it opens the FastReport3 preview window modally on MessageParent(). Print likewise needs a prepared report. It hands that report, the host's title, the printer name and the show-dialog flag to PrintPreparedReport, and returns false when nothing is prepared. Design opens the designer modally whether or not a report is prepared, since designing is how one gets made. The action question delegates to AskReportAction. Keeping these as overrides in the UI layer, and not having the report core include widgets, keeps the core headless, which is the point of the interface.

In RegisterReportWindows I'll call SetReportWindows, then InstallReportRunners, and bind AYazdir to OpenFormReportChooser. PrintStdFormList should first ask the output kind and return if the user cancels. Otherwise a cancelled question would still build the default layout and print. Elsewhere the program commands need to register a menu report runner that calls OpenMenuReport and shows an EException's message, because the menu has no form to show it. The headers for the host, the running code, the dialogs and the report question all have to be included here.

A test should check three things. First, preview and print do nothing and print returns false when the host has nothing prepared. Second, cancelling the output-kind question leaves no list layout created and nothing printed. Third, after registration the AYazdir and AListele tool handlers are set.